The preferences reader reads its file through POSIX calls directly: open with O_NONBLOCK, fstat, read and close. The line reader does the same, and the date and folder code use other Unix-only calls. This ties these files to POSIX and keeps the tool from building on other systems. Reading whole preference files should go through one shared, platform-neutral way of opening regular files read-only. The behaviour should stay as it is today: no waiting on FIFOs, only regular files accepted, and partial content kept when a read stops early.

Today ReadWholeFile rejects an empty path or one containing NUL. It then opens the path read-only, non-blocking, close-on-exec and with no controlling terminal, and uses fstat to turn away anything that is not a regular file. It sizes a string from st_size, reads in a loop that retries on EINTR, stops on a zero or negative count, and keeps whatever bytes arrived. A bad_alloc or length_error clears the content. The descriptor is closed by hand on each exit path. The line reader repeats the same open, stat and read pattern, so the low-level details belong behind one abstraction rather than copied into each caller.

I will use the shared NativeFile type. OpenRegular returns null when the path cannot be opened or is not a regular file, and the header says opening never waits. Read returns the number of bytes or 0 at the end of the file or on failure, so the EINTR loop and the errno check leave this file, and probably move into the platform code. Size returns -1 when it cannot be asked, so I clamp it with std::max to 0 before resizing. That way a failure gives an empty string instead of a huge size_t. The unique_ptr closes the file on every path, including the exception path. The path check is probably done inside OpenRegular now, since IsUsablePath sits in the shared header; I should confirm that.

Tests should cover a missing path, an empty path, a directory and a FIFO, each giving nullopt. An empty regular file should give an empty string, and a normal file should give its full content.